The test HTTP server helper is more verbose than it needs to be, and it leaks an internal detail. The zlib compression routine used only to build the gzip and deflate fixture pages is declared in the shared test header as if other tests should call it. Small forwarding members sit out of line, and the route setup repeats the same lambda shape several times. I want this helper trimmed: internals kept private to the file, repetition removed, and the header's description made compact. Every fixture route must behave exactly as before, so no test notices any difference.

Right now `compress` sits outside the anonymous namespace and is declared in the header, though only the /gzip and /deflate routes use it. It checks the results of `deflateInit2` and `deflate` and throws `std::runtime_error`. `baseUrl` and `url` are defined out of line as one-line forwards. `sendZeros` is a named helper used only by /oversize. `dispatch` starts with an empty `Handler`, fills it under the lock if a route matches, and otherwise writes a 404 and returns early. Each redirect route spells out its own `handle` call with a `set_redirect` lambda.

None of this is broken. It is just more surface than a test fixture needs. I will move `compress` into the anonymous namespace next to `kZeros` and put its doc comment there. Its declaration then leaves the header. Before doing that I need to grep the other tests to make sure nothing else calls `vz::test::compress`. I expect the fixture routes to be its only users, but I should verify. `baseUrl` and `url` become inline in the header, so their out-of-line definitions go away here.

For `compress` I will drop the error branches. The input is always a small in-memory fixture page, and the output buffer is sized with `deflateBound`, so a single `deflate` call with `Z_FINISH` is expected to complete. The throw paths add length without telling a test anything. If zlib ever did fail, the /gzip or /deflate tests would see a bad body, so the failure would still surface, just later and less directly.

In `dispatch` I can start the handler as the 404 lambda and let a matching route replace it. That removes the null check and the early return, and a request to an unknown path still gets status 404 with the same small page. Moving the `find` into an if-with-initializer keeps `route` scoped to the lock block. `requestCount` can use `std::ranges::count` with a projection on `&Received::path`. The file probably already includes `<algorithm>` for `std::min`, but I should confirm. For the redirect chain, a local `redirect(path, to)` lambda over `handle` collapses the twelve chained redirects, /redirect-loop and /redirect-to-file into one form with the same targets.

Inlining `sendZeros` into the /oversize provider needs care. The old helper returned false once `offset >= total`; the inlined version computes `total - offset` directly. With a content provider of fixed length, httplib presumably never asks for an offset at or past `total`, so that guard should never fire. Before relying on it I still want to check httplib's loop. For /dropped, `offset == 0 && sink.write(...)` is the same logic as the old early `return false` for nonzero offsets: the first part is sent, then the provider fails and the connection closes mid-body. I will keep the comment that says so.

The header's route list gets rewritten as one compact paragraph with the same facts, and the per-method comments on `received` and `requestCount` go. The proof is that the existing tests behind each fixture route pass unchanged: the 404 for unknown paths, the redirect counts and loop, gzip/deflate decoding, the /oversize announced length, and the /dropped truncation. Request counting per path must also still work. No new test is needed, since nothing observable should change.